The import tests are hard to maintain. Several test files each keep their own copy of the code that builds a CP932 sample log from numbered sample messages, and the import tests check exact user-facing wording: the progress texts shown while a file is read and parsed, the final count message, the full confirmation prompt text, and one message body. Any change to wording or line breaks breaks tests that are really about behaviour. The tests should check what import does: what is stored, that it is stored once, and which prompt and buttons appear. Sample logs should come from one place.

Right now this file defines its own anonymous-namespace `sampleLog(first, last)`. It collects `LogFormat::sampleMessage(n)` from `last` down to `first`, runs `LogFormat::log(0, ...)`, and converts the result with `toCp932`. Other test files repeat the same loop. One has a `writeLog` that returns a bool, and another pads each body with 400 characters so rows fill SQLite's cache. I plan one shared `LogFormat::sampleLog` that takes an optional padding length. This file then only needs `using LogFormat::sampleLog;` in place of its local copy, and its callers keep their current spelling. I will check that the shared version keeps the newest-first order and board type 0, because the stored results and `SaveCount` expectations depend on that order and content.

The first import test is named `textsAndArchivesImportOnceWithTheirProgressTexts`. It spies on `StateChanged` and compares the first, second and last emissions with exact strings such as "の取込中...", "の解析中..." and the "3件インポートしました。" tuple. It also checks the literal body of the first stored message. None of that is the test's real point, which is that a text file and an archive holding it produce the same stored rows, and that importing the archive again saves nothing. I will rename it `textsAndArchivesImportOnce`, add a one-line comment saying what it pins, and keep the `SaveCount` of 3, the stored-rows equality and the zero count on re-import. The `QSignalSpy` on state goes away.

The `ConfirmImport` prompt test currently compares both prompts with full multi-line texts, including `\r\n` separators and file lists. I am cutting it back to the parts that matter. The mismatch prompt still has to say which board the file seems to be meant for, so a `startsWith(u"雑談掲示板用")` check covers that. The buttons must still be exactly Yes and No, and that comparison stays. The function still has to return false when the answer is declined.

I am making the same cuts in the CLI tests. There I drop the exact stderr progress lines from the import runs, and each file's private log writer gives way to the shared helper plus `writeFile`. The helper's signature needs to serve all these callers, both with padding and without. After these edits the tests should fail only when stored data, duplicate handling or prompt choices change. A rewording of user-facing messages should no longer break them.